Long lists, such as the to-do list, make the program slow, especially on a virtual machine. glibc returns the memory a list frees to the system as soon as it is freed, so the next long list has to fault every page in again. The program should keep that memory between lists and give it back only when it is idle. This should also cover the to-do list window, not only the database cache.

Right now this database file holds a local bellegiSistemeVer. On glibc, when called from the main thread with an event dispatcher present, it queues a single malloc_trim(0) 500 ms later, and a static flag stops a second one from being queued. Otherwise it trims straight away. Only onbellegiKucult calls it, and only when bellegiVer is set. The real cause of the cost is glibc's defaults, though. Big blocks get their own mappings, and the heap top is trimmed automatically on free. Either way a long list's memory goes back the moment it is freed and has to be faulted in again next time. Deferring the trim does nothing about that.

So I plan to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup. The heap then keeps freed pages, and the deferred trim becomes the one place memory is handed back. Other places need that trim as well, for example after the to-do list form is deleted in AnaForm. So the function moves into the shared routines as BellegiSistemeVer, and here I drop the local copy and the malloc.h include. The heap is set up from Main. Non-glibc builds stay no-ops. A test should check that repeated calls queue only one trim.